With `qivmount --files`, path lookup and file reads live inside the FUSE daemon. They can only be tested by mounting a real disc, and it is unclear how many folder listings the mount holds in memory. On a disc with many folders that memory could grow without limit.

I want lookup and reading to be usable and testable in-process, with a cap on how many folders' entries are kept. Lookups must still give the right answers when that cap is as small as one folder. A damaged frame must surface as EIO rather than wrong bytes.

The in-process tests here cover the frame cache (`ImageCache`). Resolving a path to a disc entry and reading a file's bytes is probably done only inside the qivmount binary, so the only checks on it are the FUSE tests in `Mount.FilesShowEachDiscsTree`. That leaves path handling untested without `/dev/fuse`. How many folder listings the mount keeps is probably not bounded in any way.

I mean to pull this into a `DiscFiles` type in `mount/disc_files.hpp`. It takes the shared `ImageCache`, each disc's root `DiscEntry`, and a count of folders whose entries may stay loaded. It offers `find(disc, path)` and `read(disc, entry, offset, buf, len)`. Reads go through the existing cache rather than the readers directly, so the frame budget stays in one place. A reader can't be shared by both, so the root is taken from a `DiscTree` before the readers are moved into the cache. A limit on kept folders is simpler than caching the whole tree, and it keeps memory steady on large discs.

The edge cases come from walking a path one component at a time:
- Doubled slashes like `//Docs//readme.txt` should collapse and still resolve.
- `/` should give the root itself. Its size on this fixture is 2048.
- A symlink (`/link`) is found as an entry of size 0.
- A missing name gives nothing.
- A path that goes through a file (`/empty.bin/x`) must give nothing rather than treat the file as a folder.

With only one folder kept, looking up `/Docs/Deep/data.bin` a second time, after `/Docs` and the root have pushed it out, must load the folder again and answer the same way. That repeat is the real check on eviction.

For reads, a buffer larger than the file (20010 against 20000, pre-filled with 0xEE) must return exactly the file's length, and those bytes must match `deep_data()`.

The FUSE test needs a change too. After the EIO read at offset 19999, it reads the whole file from offset 0. At present it expects a positive short count that matches the start of the file. Once reads go through the new path, the kernel may split the request so that the first chunk reaching the daemon covers the damaged frame, and then the call fails outright. Both outcomes are correct as long as no wrong bytes come back. So the assertion should accept either -1 with errno EIO, or a count below 19999 whose bytes match the file's start. The read-only open checks stay as they are.

The qivmount side still needs a look. It should build `DiscFiles` from its readers and roots and send its lookup and read callbacks through it, so the FUSE test keeps exercising the same code the in-process test pins down.